When a large burst of key events arrives, for example from a stuck key or a flood of input events, the keypad hands all of them on in a single callback. The event loop then stops answering until the whole burst is processed. The keypad should pass a burst on a bounded slice at a time, one slice per round of the loop, and keep every event in order, so that the daemon stays responsive under such floods.

Right now the KeyPad reads everything the source has queued and emits keyEvent for each event inside one dispatch. With thousands of events queued, that one callback runs a long time and starves the rest of the loop: bus calls and property reads go unanswered, and the beeps pile up. I'll cap the work per callback at a fixed number of events and expose the cap as a public constant, KeyPad::kEventsPerCallback, so tests and callers can reason about it. After emitting that many, the keypad returns and leaves the rest for the next iteration. That could mean a deferred or re-armed source. I'd rather do this than process everything and rely on downstream throttling, because the fairness problem is in the loop itself. The edge cases are preserving order across slices, not dropping or duplicating events at a slice boundary, and making sure leftover events still get handled even when the underlying fd reports nothing new.

The test pushes 5000 events with increasing timestamps. It checks that one run of the loop delivers exactly kEventsPerCallback of them, then keeps running the loop until all are delivered and asserts that the times come out in order. The daemon-level tests that count beeps probably need to wait for the beeps now, because beeps no longer go out synchronously.